The table header and the table lines are defined in two separate places. The header is one fixed caption string. Each line field is written at its own hard-coded offset. No test checks that they agree. The current header test only compares the string with itself, so a moved column would leave a caption over the wrong text and nothing would fail. I want one description of the columns, with a test that keeps the header's captions over their columns.

Today format_table_line writes each field at a bare offset: 0, 17, 20, 31, 45, 49, 53, kTypeColumn, 60, 63, 67, 69, 76, with '\r' and '\n' at 79 and 80. The header test only compares kTableHeader with a literal. I plan a columns table in settings. Each column holds its start, width, caption and caption position, and format_table_line writes through those names (kName.at, kDc.at, k3Cd.at, kLineEnd). I keep the header as written text and test it against the columns, rather than building it from them, so its exact spacing stays readable. While I'm in this code, I'll rename kFlag4Minus. That bit gives "-" as the first character of "89" but "block+" after block, so the old name misleads.

The test should check several things. The header ends in "\r\n\r\n" from position 79. Columns run in order without overlap and stay within kLineEnd. Each non-empty caption appears at its caption_at and is followed by a space, or by '\r' for "3CD", the last caption. Each caption overlaps its column's text span on both sides. Columns without a caption are skipped. Finally, collapsing the header's spaces must give exactly the captions joined by single spaces, so the header cannot carry a caption that no column owns. Separately, the directory-as-table case joins the TableNotAFile suite, which makes the two older standalone tests redundant.